Every HTTP request the client makes today goes through libcurl, including plain http to a local or unproxied server. The client cannot even start a request, or tell which proxy applies to a URL, unless libcurl has loaded. Plain http requests that no proxy applies to should work without libcurl, with the same results as now: same head and body callbacks, redirects, body truncation, cancellation, address policy and error wording. https and proxied requests should keep using libcurl. Callers also need a way to ask whether a given URL still requires libcurl.

Right now Execute loads the curl API up front through curlapi::Get and threads it through StartHop, Perform and NextHop. Much of that use has nothing to do with transfers. Host uses curl's URL parser to pull out the host for the redirect credential check, and ProxyFor loads curl just to read the host. The proxied-target check uses a Resolve helper built on a detached getaddrinfo thread. If curl is missing, even the non-transfer decisions fail. Once I have a plain client with its own parser (plain::ParseURL, plain::HostOf) and resolver (plain::Resolve), these helpers can go. Host, BareHost and the local Resolve are dropped, and everything else calls into the plain module.

The transfer logic lives inside curl's static callbacks. OnHeader parses the status line, collects headers and decides whether a redirect is happening. OnData handles on_data, stopping early and max_body truncation, and reports stopping by returning CURL_WRITEFUNC_ERROR. I don't want to copy that logic for a second path, so I'll pull it into member functions, HeaderLine and Data. Data returns false when the transfer should stop. The curl callbacks become thin adapters over them, and the plain exchange gets lambdas that call the same members. That way redirect detection, head delivery and truncation stay identical on both paths without duplicated code.

Perform becomes a dispatcher that keeps the `Op "url": cause` wrapping in one place. PerformCurl now loads curl itself and returns bare errors. PerformPlain builds a plain::Exchange carrying the method, headers, address policy and the two callbacks. A body is sent when there is one or the method is POST, PUT or PATCH, so an empty POST still gets a Content-Length. When the plain client fails and the context is done, I report ctx.Err() rather than the socket error, to keep the curl path's cancellation and timeout messages. curl hands back the Location header as the server sent it. Redirects compare hosts and call the redirect policy on the next URL, so on the plain path I turn a relative Location into an absolute one with plain::ResolveReference before NextHop sees it. It's worth checking whether curl's path also needs this or already does it.

PlainTarget decides which path a hop takes. It requires a URL that plain::ParseURL accepts (plain http), and a hop with no proxy. With an address policy, x.proxy is already filled in by StartHop. Without one, I ask ProxyFor directly, because curl reads the environment proxy variables on its own. Anything else falls back to curl. I'll also add a process-wide switch, SendPlainHttpThroughCurl, backed by a relaxed atomic. It lets tests, and perhaps a user setting, force everything through curl. NeedsCurl exposes the same decision to callers, probably so that curl only has to load when something actually needs it.

Edge cases to watch. When the caller stops a stream, Data returns false and the plain client must treat that as a clean end, not an error, just as curl's CURLE_WRITE_ERROR is turned into OK when stopped or truncated. A 1xx status line resets the headers before the final head. The address policy has to be applied by the plain client at connect time, as OnOpenSocket does for curl. Plain results should also carry the connection-error wording curl users see, such as unreachable.

Tests should run every exchange case on both paths, using a parameterized suite that flips the switch in SetUp and restores it in TearDown. The cases are: posting headers and body, streaming head then chunks and stopping, a stalled server cut off by cancel and by the time limit, max_body truncation without an error, and redirects through the policy with relative Locations. Proxied requests should still be checked to confirm they go through curl.